When a worksheet is exported as an OpenDocument file in large print, a title that fills one line in our own print can wrap onto a second line. The exported document should lay out titles the way our print does, so that pages match. A test case should cover this.

Our own print and word processors reading RTF set text with pair kerning. The OpenDocument styles that stylesXml builds carry only the page layout as an automatic style, with no default paragraph style. A reader of the exported file therefore sets text unkerned. At large print a title that only just fits in kerned pairs gets wider and breaks onto a second line. I could kern only headings, but the mismatch applies to all text. So I am giving every paragraph a common starting point: a default-style for the paragraph family, under office:styles, with letter-kerning turned on. Anything that needs to differ can still override it.

In the list of sheets the tests generate, I am adding a function-tables case. It uses the same add-subtract skills, rows and count as the existing case, plus --large-print 2. Its title should fill exactly one line, so the test pins down that it stays on one line in the export. If the comparison works from stored reference output, that reference probably needs regenerating.